When the loader collects values, issue::push open-codes its own append to the root block. Other datatypes probably repeat the same steps. Collecting should go through one shared, consistent path, so the root-block handling lives in one place and issue values behave like the rest.

Right now issue::push builds the cell with make_at and then checks both word::collecting and word::root_block. When both are set, it wraps word::root_block in a temporary block Cell using value::set_series, gets a tail cell from block::alloc_tail_cell, copies the issue into it and returns that cell. Otherwise it pushes onto the stack. This is plumbing that belongs to the root block, not to issue. I am replacing it with a call to roots::append from runtime/root_block.h, with collecting still as the gate. I need to check whether roots::append itself handles a null root_block, because the old code fell back to the stack in that case and the new check no longer tests it.

The issue test fixture now builds on the shared RuntimeTest, and one test file includes compiled_support, so those runtime and root paths get exercised. A test should pin down that pushing an issue while collecting returns a cell inside the root block with the right value, and that pushing outside collection still lands on the stack.